Several dialog and form classes have public getters, such as CheckBoxTitleLine(), ProgressBar() and ButtonOK(), whose only purpose is to let tests reach their child widgets. This widens each class's interface and ties the tests to member names. Tests should find the widgets by object name instead, so the classes can drop the getters.

This export dialog offers CheckListBoxExportFields, CheckBoxTitleLine, KuvoComboBoxExportCharset, ProgressBar, ButtonOK and ButtonCancel. Each returns a private member pointer, and nothing but tests probably needs them. Other forms have the same pattern: the invoice export dialog, the visit-type editor and the send-email form. The tests already have a Child<T>(parent, "Name") helper, which they use for things like IdleTimerSave. So the widgets can be found through their objectName, as the client-page and invoice tests are being switched to do. That lets me delete the getters rather than keep a second path into the widget tree.

Lookup by name only works if every widget the tests touch has its objectName set to the string they use. I still need to check that in this dialog's constructor, for example "CheckBoxTitleLine" and "ButtonOK". Any remaining callers of these getters in tests or production code must move to Child<>. After that, the existing tests for the export dialog should pass unchanged in behaviour. They should still check the title-line default, the charset text and the button clicks.